When the scenario renderer runs in kiosk mode, the pictures it saves do not match what the device shows. Every visible top-level window is drawn, but Weston's kiosk shell shows only the front window and the windows shown over it as its transients. A window behind, or one without a transient parent, appears in the picture when it should be hidden. Kiosk-mode screenshots should show only what the kiosk shell would show. Non-kiosk runs should still show every visible window, as on the frame buffer.

Right now `Player` takes a picture by calling `screenScene::screenPicture(m_screen)`. That function paints every widget from `visibleWindows()` at its geometry on a black image. In `render` we already know whether the run is in kiosk mode, but the picture never learns it. So a kiosk run shows the windows stacked behind the front one, and the kiosk shell would hide those. I will make `screenPicture` accept a choice between all windows and the front window's group. `Player` will store that choice in a member and pass it on. `render` will pick the front-window choice when `kiosk` is set and the all-windows choice otherwise. The new parameter will default to all windows, so other callers keep their current behaviour. I still need to check who those callers are.

To decide what counts as the front window's group, I follow `transientParent()` from each window's `QWindow` up to its root. I keep only windows whose root matches the root of `topWindow()`. Modal dialogs parented to the front window therefore still appear. An edge case: if there is no top window and a widget has no window handle yet, both roots come out null and the windows still match. A test should cover a kiosk scenario with two independent top-level windows and a dialog, and check that only the front window and its dialog are in the picture.